Calling script Subs and Functions is slower than it should be, which shows when a function-key macro runs or a loop calls many small procedures. Calls should get faster without changing results, cleanup or debugger stepping. Separately, passing an array of a user-defined type to a script procedure is rejected today with "Arrays of user types cannot be passed" and should work.

Today every procedure call goes through EnterProcedure and Leave. That route handles named arguments, user-type member parameters, array parameters and the baseFrames/done bookkeeping. Stack cleanup goes through PopCells(int n). I want a cheaper route for the common case. The compiler can mark a procedure plainFrame when it has no array, member or user-type parameters and no array locals. Such a procedure can use EnterPlain and LeavePlain instead of the general path. I'm keeping EnterProcedure and Leave for everything else rather than filling them with more branches.

For popping I'll add PopTo(Cell* to). It walks down from sp_ and calls an out-of-line Tidy only for cells that need it: nonzero flags, a non-empty string, or type VT_OBJECT, since an object must be released even with no flags set. sp_ only moves when `to` lies below it.

I also want the debugger's stepping logic moved out of Exec into Watch, which takes startLine and startDepth, so the hot loop stays small. The compiler side rewrites a jump to a return into the return itself, keeping the return's line so stepping still stops where it did. It also lets user-type arrays through as parameters, with their member arrays passed by reference. Tests should cover recursion through plain frames, freeing of string and object locals, stepping onto an End Sub, and passing a user-type array and reading and writing its members.